The LV2 build needs two fixes. Turning the enable switch off and back on should glide at both edges, with no jump larger than the input and the processed sound already take. After a bypass over silence, nothing from before the bypass should come back. Playback that starts from a frame the host names should also sound identical however long the host kept the plug-in running while stopped, for example between two exports. Today the doubler's voices drift while stopped, so renders of the same passage are not repeatable. The tests must also be able to send a transport frame, not only a speed.

Today the test harness's `setTransportSpeed` builds a sequence holding a single time:Position object, and that object carries only time:speed. The plug-in reads that speed into the play head's playing flag and nothing else. No host position reaches the processor. As a result, anything that runs on its own clock keeps moving while the host is stopped. The micro-pitch doubler's sweep phase is the clear case, and it is probably the reason two renders of the same passage differ after different amounts of stopped time. The processor also gains a bypass crossfade. That suggests the enable switch currently cuts in and out without a glide, and that stale doubler state can survive a bypass.

To test position handling, the harness has to speak time:frame. I'll extend `setTransportSpeed` with an optional frame that defaults to `std::nullopt`. Existing callers then keep sending speed alone, which is also what a host does when it doesn't know the position. When a frame is given, I forge it with `lv2_atom_forge_long` under the time:frame key, because frame is a long in the time vocabulary. The plug-in side maps both Int and Long and keeps the frame as "where the transport stands at the event". It takes the event's offset times the speed back off, then advances by each block. Every event the harness forges sits at time zero, so that correction does not come into play here. I'm extending the existing helper rather than adding a separate one, because one position object can carry speed and frame together.

The playback test runs the mono form at Mix 0.7 and Stereo 60. It holds speed 0 at frame 0 for either 3 or 50 blocks, then sends speed 1 at frame 96000 for one block and clears the transport. After that the host says nothing more about position, so the play head has to carry on by itself. The whole played output for both stopped lengths must match exactly, with the largest difference at 0. An exact match is right: the doubler phase is computed from the position, so there is no reason for any drift.

For the enable switch I'll add a small `largestStep` helper that takes the maximum absolute difference between neighbouring samples. The edge check uses Mix 1. The full signal is 48 blocks enabled, 48 bypassed and 48 enabled again, and its largest step must stay within 5% of the larger of the raw input's largest step and the largest step of an uninterrupted processed run. Those are the steps the signal takes anyway. The margin allows for the crossfade mixing the two, while a hard cut between dry and delayed signal would exceed it.

The second part feeds the sine only in the first stretch and silence afterwards, at Mix 0.7, both with and without the bypass in the middle. It requires the final stretch to be exactly zero. The run without bypass works as a control: it shows that 48 blocks of silence are long enough for the plug-in's own tails to die. So with the bypass, anything left over could only come from old buffered sound replaying, for example a crossfade buffer or delay lines that were not cleared on resume.

Other things to check: the processor resets the expected timeline position on `reset`, and the play head only advances while there is a frame. Callers that never send a frame should behave as they did before. Those callers include the existing meter and transport tests. I'll confirm that they still pass unchanged.